The score-only entry points for local and global affine alignment, local_affine_best_score and global_affine_best_score, are slower than they need to be. Only the exact best score is wanted from them, never a path. They should return that same score faster. Other callers that use these scores need the speed.

Right now local_affine_best_score hands off to dispatch_one_shot_local_affine_score once its early path is done. global_affine_best_score goes straight to dispatch_global_affine_encoded_score. These callers only want the number. The exact score does not depend on which lane width computes it, provided the width is one the pair was encoded for. So I can run narrow lanes first and fall back to wider ones only when needed, and callers get the same result at higher throughput. I'll route both functions through narrow-first score entry points on farrar_fixed_kernel, local_affine_score_narrow_first and global_affine_score_narrow_first. I'll leave the general dispatchers alone, since they probably serve callers with other needs. I still need to check that the narrow-first path detects saturation and escalates correctly.

On the traceback side, local_walk is becoming a template over the store type. Banded and full local traceback first try a diagonal fill against the known best score, then fall back to the row-wise TraceStore pass. Tests should confirm that both score functions match the old dispatchers across widths. They should cover scores near the narrow-lane limit, empty inputs, and long pairs that force escalation.